The test for list natures spells the "no such nature" message constant in the old k-prefixed camel case. The list implementation is moving its file-level constants to upper snake case, so the test now reads inconsistently next to the code it checks. I want the test's constant named the same way as its twin in the implementation, with the test's behaviour unchanged. A reader comparing the expected message in the test against the message the list prints should find one spelling in both places.

The test declares its own copy of the message "There is no such nature of list.\n" as kNoSuchNature. It uses that copy to check captured stdout in three places: after list_orderby_type when the case is DROPPED, and after list_insert and list_orderby_name when the nature is not inserted. The implementation is renaming its copy to NO_SUCH_NATURE, along with kMinValueSize and kValueAlign becoming MIN_VALUE_SIZE and VALUE_ALIGN. The test is a separate translation unit with its own definition, so nothing breaks if it keeps the old name. It would just drift from the convention.

I could include a shared header that exposes the message and drop the test's private copy. That would couple the test to an implementation detail that is currently in an anonymous namespace. It is also a bigger change than a naming pass calls for. Keeping a literal in the test has a real benefit: the test pins down the exact user-visible text independently, so an accidental edit to the implementation's string would fail the test. I keep the duplicate and only rename it.

The rename has to cover the declaration and all three uses. Otherwise the test will not compile. The ternaries compare a const char array against "" inside EXPECT_EQ with a std::string on the left, and that behaves exactly as before. The string's contents stay the same, so the expected outputs do not move. No new test is needed. The existing case table should pass unchanged, which is the check that the rename altered nothing but the name.